tarvo-cli, the command-line front end, still drives the unit through the serial host built for the windowed program. To make that work it forces Qt's offscreen platform and starts a full GUI application, so a headless script pulls in the windowing stack and can get platform notes it never asked for. The tool should run as a plain console program with no display machinery. The test, invia, leggi and confronta operations and their exit codes must behave exactly as before. The tool's internal names for operations and exit statuses are a mix of Italian and English and should read consistently.

Today main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and creates a FormSeriale, which its own comment calls a hidden window. The message handler keepQtQuiet exists partly for this. Its comment names the offscreen platform's missing runtime folder as the kind of note it hides from script users. Everything else in the file only needs the serial exchange itself: ApriSeriale, InviaAllaSeriale, ChiudiSeriale, lastFailure and trace(). A window is the wrong host for a command-line tool.

The cause is that the serial layer was a widget. I will use SerialExchange, the widget-free exchange with the same calls. runPresenceTest, ProgrammaTesti, readAllTexts, compareForCli and sendWithCopyOrOnlyDiffering then take that type. With no widget left, QCoreApplication is enough, and the qputenv line can go. I could keep FormSeriale and the offscreen platform, since that works now, but the tool would still depend on the GUI libraries and on a platform plugin being present at run time. That is the fragility I want to remove. I keep keepQtQuiet, which still passes only fatal and critical messages, and shorten its comment because the offscreen example no longer applies.

I am also renaming things. Riuscita, GuastoUnita and UsoSbagliato become Succeeded, UnitFailed and WrongUsage, with the same values 0, 1 and 2, so scripts see no change. CliRequest::Action gets Test, Invia and Leggi renamed to PresenceTest, Program and ReadAll, and its order changes. The default member is still Help, and since nothing here relies on the numeric values, the new order is harmless. The user-facing words in CliRequest::parse stay "test", "invia", "leggi" and "confronta". Only the enumerators they map to change. The same renaming goes through parse, leftBehind and the presence-test code.

Both switches on the action use a default branch today. In run, that default silently sends every unlisted action to readAllTexts. I will list every action in both checkBeforeOpening and run, so the compiler flags any action added later. Each function now ends with a return after the switch to keep compilers quiet about falling off the end. Help and Version in run return CannotStart, but main has already returned before run for those two, so that path should never be reached. In main, the handling of the stop signal and the lastSent check read the trace the same way, now from exchange. The mapping from results to exit codes also stays the same, including the rule that a finished compare with differences ends with the unit-failure code.

Other code has to follow. The CliRequest header and parser get the new enumerators, and leftBehind switches on Program and ReadAll. PresenceTest gets the new signature. The tests have to stop building Variabili, FormSeriale and RecordingHost by hand and reaching into SerialControl through findChild. A shared DeviceFixture, holding v, exchange, host, the simulated unit and a portOpen() check, keeps them short. The build files probably need to drop the widgets module from the CLI target, and that still needs a look.

The tests should pin down that the presence test still sends the identifier plus "TA\r" and nothing else. They should also check that the host shows "Tarvo risponde TA", that v ends with Stato "Testa", Risposta "TA" and LunghezzaRisposta 6, that the port ends closed with commands enabled, and that the result is Succeeded. For the CLI, I want to check that each operation word still maps to the right action, that the exit codes are unchanged, and, if practical, that tarvo-cli runs without a display available.